An event handler of the tree grid may delete any node, but the drag-and-drop and data-transfer events still call their handlers directly, with no protection. These are drag over, drag leave, drop, creation of the drag manager, creation of the data object, user clipboard formats and OLE data rendering. If a handler frees a node there, code further along the same path can touch freed memory. Deleting nodes from inside any of these handlers should be harmless. Each event should keep its current result when no handler is assigned. For drop, that result is that nothing is taken.

Today each drag and data event follows the same pattern. The code checks whether OnDragOver, OnDragDrop, OnCreateDragManager or OnCreateDataObject is assigned, then calls it directly with this as the sender. Nothing marks that a handler is running. A node the handler deletes is freed at once, and the rest of DragOver or DragDrop, or whatever outer road started the event, may still hold it. The old TNodeWatch could only help code that remembered to set one up, and these paths do not.

The tree now holds removed node blocks back while any handler scope is open. It releases them only once control is back in the event loop, and IsRemoved lets holders ask about a node. The protected Raise template opens that scope, skips the call when no handler is assigned or a node the event names was removed, and returns whether the handler ran. So I route every direct handler call in this file through Raise instead of wrapping each one in a scope by hand. That keeps the protection in one place and drops the repeated null checks. The clipboard and OLE rendering handlers get the same treatment.

A few details need care. In DragDrop, the old else branch set effect to IgnoreAction when no OnDragDrop was assigned. That now hangs on the return value of Raise, which is false when the handler did not run, so a drop nobody takes still leaves the source thinking nothing moved. In DragLeave, the local effect and accept now always exist and Raise does nothing without a handler. The brace-initialised shift argument has to become an explicit TTGShiftState{}, because a forwarding pack cannot deduce a type from {}. DoCreateDragManager and DoCreateDataObject keep their fallbacks when the handler leaves the pointer empty.

Tests should pin down several cases. A drop handler that deletes the drop target, or the source nodes, must not crash. IsRemoved must report those nodes until the event loop runs again, and their blocks must be released afterwards. A drop with no handler must return false with IgnoreAction. A drag leave with no handler must be a no-op. A handler that destroys the whole tree should still end cleanly, since the destructor resets the depth and releases what is pending.